The result screens and the result sheet of a calculation path can only be sent to the default printer. Users who want to keep or mail a result have no way to get it into a file. They need a button beside the print button that saves the current form as an A4 PDF. The PDF should look like the printout: the print caption shows in the status bar, the buttons are left off, and the orientation is the same. Each page also needs a footer with the calculation's name (if it has one), the date and the data basis. If the chosen file cannot be written, the user must be told so.

Today the shared frame of a screen offers druckknopf, the Command3 picture button, and drucken. drucken asks the user, creates a print job, and sets its orientation. It then shows the print caption in the status bar, hides the given buttons with retained size so nothing on the page moves, and enlarges the window to its sizeHint so that scrolled controls render in full. After rendering it restores the buttons and the window size through scope guards. All of this sits inline in drucken around the fensterDrucken call, so nothing else can reuse it.

A PDF has to render the window in exactly the same state. Copying that block would make the two drift apart, so I'm moving it into a private helper, ohneKnoepfe. It takes the caption and the widgets to hide, and runs a std::function while they are hidden. The guards still bring the buttons and the size back even if the rendering fails. drucken then only records inside the lambda whether fensterDrucken succeeded, and finishes the job or stops. A callback fits better than an RAII object that callers construct, because the caption, the hiding and the resize all belong in one place. This needs <functional> in the header.

For the PDF the frame gets pdfknopf, the cmdpdf button, created lazily like druckknopf, with an icon and a hint. It also gets alsPdfSpeichern, which asks for a file, and pdfSchreiben, which writes to a given file without asking and returns an empty string or an error text. That split lets tests drive the writing without a dialog. The parameters travel in one struct, Pdfbild: caption, hidden widgets, orientation (default landscape) and the calculation's name, where an empty name means no name in the footer. statusZeigen gives screens a way to post a short note. dateinamenvorschlag turns a calculation or screen name into a file name by dropping the characters file systems refuse and appending the extension. The path screen, which is going to gain a name row above its controls, needs zeileUeberInhalt to insert that row between the head and the content.

On the path screen, the result screens and the sheet add the PDF button next to the print button and list both among the buttons to hide. The actual PDF painting probably lives in the new pdfausgabe code, which I still need to look at.

Tests should pin down several things. pdfSchreiben returns an empty string and produces a file for a writable path, and returns a message for an unwritable one. The hidden buttons are visible again and the window has its old size afterwards. The footer appears with and without a name. dateinamenvorschlag strips characters like slashes and colons and appends the extension. drucken must still skip abschliessen when fensterDrucken fails.